The process layer only knows how to end a child by sending it the termination signal, and it stores the process handle as a plain file descriptor. That ties it to Linux. OpenVPN and stunnel on other systems are asked to stop in other ways: a named event, or a second run of the program with arguments that end the first one. The launch description should say how each program is to be asked to exit. The Linux implementation should accept only the termination kind, so that an unsupported request fails at launch, before anything starts.

Today `Process` keeps `handle_` as an `int` pidfd. It uses `-1` as the empty value and tests it with `handle_ < 0` or `handle_ >= 0`. It exposes a public `Signal(int)` that calls `pidfd_send_signal`, with `RequestExit` and `Kill` as thin wrappers around SIGTERM and SIGKILL. The header also hands out the raw descriptor through `Handle()`. Nothing in the launch description says how a program wants to be stopped, so the clean-exit path is hardwired to signals.

The shared header is becoming system-neutral. There is a `ProcessHandle` alias wide enough for any system's reference, with `kNoProcess` as the empty value. `LaunchSpec` carries an `ExitRequest` that names the kind: terminate, named event, or exit arguments. So this Linux file has to stop treating the handle as an int. It should compare against `kNoProcess` everywhere and convert to a descriptor only at the syscall boundary. I'll put that conversion in one small `Descriptor()` helper, so `close`, `WaitReadable` and `Collect` all go through the same cast.

The public `Signal` member has to go, because signals are not a cross-platform concept. I'll move the pidfd send into a file-local `SendSignal(handle, signal)` that returns `ESRCH` for `kNoProcess`, and have `RequestExit` and `Kill` call it. `Handle()` is dropped from the header as well. Callers that used it for ownership checks probably need a look; OpenVpnManager and STunnelManager are moving to a `ChildProgram` wrapper anyway.

`Launch` must refuse any kind other than `kTerminate` with `EOPNOTSUPP`. That check comes first, before `Release()`, so a bad request neither starts a child nor drops the process already tracked. That matches the header's promise that launching with another kind "fails before anything starts". On success I store `spec.exitRequest` in a new `exitRequest_` member. Linux never reads it beyond the launch check, but the class shape is shared, and other systems need the event name or the exit arguments when `RequestExit` runs.

Because there is a new member, the move constructor and move assignment must move `exitRequest_` along with the handle and id. `Forget()` must reset it to a default `ExitRequest{}`, so a moved-from or released object doesn't keep stale exit arguments. In the move paths, `other.Forget()` runs after the move, which leaves the source in a defined default state.

Tests should pin down the following. Launching with `kNamedEvent` or `kExitArguments` returns `EOPNOTSUPP`, leaves any previously tracked process still tracked, and spawns nothing. A default `LaunchSpec` still launches, and `RequestExit` still ends the child with SIGTERM. `RequestExit` and `Kill` on an untracked `Process` return `ESRCH`, and `IsProcessGone` accepts that code. A moved-to process can still be killed and waited on, and the moved-from one reports `Tracked()` false with `Id()` 0. `WaitForExit` and `KillAndWait` return true immediately when nothing is tracked.